The trend window's cost-measuring helpers and the synthetic sample generator they use sit under app/trend in the trend_window namespace, even though only benchmarks and tests use them. Move that measurement code out of the app and into the bench side, and have the benchmark drivers keep working against it.

This bench file is in pelk::bench, but today it includes app/trend/trend_cost.h and spells the type trend_window::TrendCost, both in PrintCost and where PrintTrendRows stores the result of MeasureLongRunCost. The helpers measure how the window performs, so they belong with the benches. I'm moving trend_cost and synthetic_run into bench/ and into pelk::bench. That also lets MeasureRunCpuPercent use CpuSeconds from bench/measure.h instead of its own getrusage-based ProcessCpuMs. I need to scale the result to milliseconds by multiplying by 1e3, because CpuSeconds returns seconds.

In this file the change comes down to the include path plus dropping the trend_window:: qualifier, since TrendCost now lives in the same namespace as the caller. The CPU-percent driver likewise calls MeasureRunCpuPercent unqualified. The trend window tests, which stay in trend_window, pull in TrendCost and MeasureTrendCost through using-declarations. Before finishing I still need to check the build files that list these sources. The printed rows and thresholds keep the same form. What matters to pin down is that the bench binaries and the trend tests still build and print the same rows, and that the CPU percent stays in milliseconds relative to wall time.